The shared test helper that turns a grid cell into a screen point for clicks only gets things right for grids with frozen columns. On a grid with frozen rows, or with both frozen rows and columns, its clicks can land on the wrong cell. Because of this, several test files keep their own private versions of the same calculation, and those versions already disagree with each other. The shared helper should give the right point for any mix of frozen rows and columns, so every test can use it.

Right now CellPoint scrolls the cell into view and takes its rectangle. It then scrolls the whole point with CalcScrolledPosition and adjusts only x. If the cell's window is the frozen-column window, x goes back to its unscrolled value. If it is the main grid window, the widths of the frozen columns come off x. Nothing is done for y, so a frozen-row cell gets a vertically scrolled y that its own window does not use. A body cell under frozen rows keeps the frozen rows' heights in y. The x adjustment also depends on which window was returned, so the frozen-row window and the corner are not handled.

I plan to treat each axis on its own, based on the cell's index and not the window's identity. If col is at or past GetNumberFrozenCols, x takes the scrolled value minus the frozen column widths. Otherwise it stays unscrolled. y does the same with GetNumberFrozenRows and the row heights. After that, CellToGridWindow only decides which window does ClientToScreen. This covers all four windows with one rule. One copy elsewhere uses CalcGridWindowScrolledPosition and subtracts both frozen axes only in the main window, which probably breaks in the frozen-row window. The other copy already does the per-axis version.

Once the shared helper is correct, the local copies go. CellScreenPoint callers move to hands::CellPoint or hands::ClickCell. GridCellPoint and ClickGridCell users, including the using-declaration, move to hands::ClickCell with the same fromRight and button arguments. A test should click a cell on a grid with frozen rows and frozen columns, after scrolling both ways, and check that the intended cell receives the click.